Removing a section from the grid view leaves its background box alive indefinitely, with no parent. A long-lived window that keeps adding and removing sections therefore piles up orphaned widgets. A dropped background should be deleted soon after removal. It should survive only if the client adds it again in the same event-loop turn, so that re-adding right away keeps working.

Right now `removeSection` detaches the background box and hands it back with no parent. Nothing ever deletes it afterwards. The existing test even flushes deferred deletes and then asserts the box is still alive. That matches the old rule that the container deletes only what it made itself, but it leaks when callers simply drop sections. The rule I want across the kit containers is different. A view that a call hands back belongs to the caller. A view that is dropped goes soon, unless the caller re-adds it or gives it a parent within the same turn. So the section background should be scheduled for deferred deletion rather than deleted outright. That deletion also has to be cancelled, or become harmless, when `addSection` takes the box back before the event loop runs. Deleting immediately would break the common remove-then-re-add pattern.

The test should check three things. Right after removal the box has no parent. Re-adding it in the same turn returns the same section index and keeps it alive after `QTest::qWait(0)`, parented to `grid.container()`. Removing it again without re-adding destroys it within a bounded wait.